Several C++ test files do not match the project's formatting style. Some lines run past the column limit, hand-wrapped argument lists break in places the formatter would not choose, and one list of cases has a line holding only trailing whitespace. Running the formatter over these files would therefore produce unrelated churn, and any formatting check would fail on them. I want these test files to match the configured clang-format style exactly. Nothing about what the tests check should change: the same cases, the same expected strings and the same parameter order should remain.

The result-JSON test file has many statements that break the formatter's rules. The `diag_with("pruning_stats", ...)` initializer runs too long. So do the `params` raw string in `FreeValuesKeepNumberKindsAndSortKeys`, the `from_json(document(diag_with("schema_version", c.version)))` call, and several `ReadErrorCase` entries such as `Truncated`, `NumberOverflow` and `DiagnosticsNotAnObject`. Other places are within the limit but are wrapped by hand in a shape the formatter would not produce. Examples are the `from_runtime(...)` chain and the `EXPECT_EQ(out, ...)` with two adjacent raw strings. The lines that overflow look like a roughly 100-column limit, but I should confirm that against the project's `.clang-format` and not guess.

The fix is to run clang-format with the repository configuration over the affected test files. I will not re-wrap them by hand, because hand edits would just drift from the tool's output again. Running the tool also catches the sibling test files. The float-text cases carry a line of trailing whitespace. The `cat(...)` expectation is too long. The log-add-exp instantiation is laid out differently from what the formatter prefers. The stopping and penalty-text case lists need re-packing as well.

I have to watch what the formatter does to literals. Adjacent string literals, such as the split schema-migration messages and the segment JSON pieces, are re-indented but never merged or split inside a literal. So the concatenated values stay byte-identical. That matters here, because many expectations include exact column numbers like "line 1 column 428". Those numbers count positions in the JSON input, not in the source file, so moving literals around cannot change them. Raw strings that are still too long after re-wrapping, such as the `params` one, just sit on their own line. That is acceptable and the formatter cannot do better.

Comments inside argument lists need a check too: "e^-800 underflows to 0" and "The largest value below 1e16 stays positional". They must stay attached to the case they describe. The formatter keeps them in position while it re-indents the list. The order of values inside each `::testing::Values` must not change either. In `JsonNumberTest` two cases now share one line ("-1" and "-0"). That is packing, not reordering. The parameter-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must keep working too. Test names come from `info.param.name`, so they stay the same.

No production code needs to change. The only risk is an accidental semantic edit, and reading the reformatted files token by token should rule that out. The formatter only changes whitespace and line breaks, so the token stream should stay the same.

For verification, the existing suites are the check, since no new tests make sense for a formatting pass. Every parameterized case should still build and pass under its old generated name. After that, running clang-format in dry-run or check mode over these files should report nothing. That pins the files to the configured style, so later formatting runs produce no diffs.